In the appointment planner, the only mouse gesture is dragging across free slots to book a span. An appointment that is already booked cannot be moved to another time or column, and its length cannot be changed, without going through other screens. Right-clicking an appointment does nothing either. Staff should be able to pick up an appointment and drop it on another slot, drag its bottom edge to make it longer or shorter, and right-click it for a menu of actions. A plain click on an appointment, and dropping outside the grid, must still change nothing.

At present PlannerView handles a left press by turning merging off, remembering the cell under the pointer as m_anchor, and passing the event on to QTableView. On release it passes the event to the base class, turns merging back on and, for a left button with a valid anchor, does its range handling. Mouse moves go straight to the base class. No path knows about an appointment as a unit, so a press on a booked cell behaves like a press on any other cell, and there is no context menu handler.

I need two helpers. The first returns the appointment id of a cell through PlannerModel::AppointmentIdRole, with 0 meaning an empty slot. The second decides whether a point lies on an appointment's bottom edge. An appointment spans several rows, so I follow the rows below the pressed one while they carry the same id and take the visualRect of the last of them. The grip band runs from max(3, font height / 3) pixels above that cell's bottom to one pixel below it. That band is easy to hit and scales with the font. The edge test must run before setMerging(false). The user aims at the grid as it is drawn, and once merging is off the geometry changes under the pointer.

A press on an appointment should not start a drag at once, or an ordinary click would turn into a move. So a left press on an appointment only puts the view into a pending state and records the id and the press position. The move or stretch begins only after the pointer has travelled QApplication::startDragDistance() and is over a different cell from the anchor. It becomes a stretch if the press was on the edge, and a move otherwise. The cursor changes to a vertical resize cursor or a closed hand. While dragging, I set the current index to the cell under the pointer to show where the appointment would land. I also return before the base class, so the table does not grow a selection as it would for a booking drag.

On release after a real drag, I reset the cursor, clear the selection, restore merging and drop the anchor. A release that is not the left button, or that lands outside any cell, emits nothing. Otherwise I emit appointmentStretched(id, row) or appointmentDropped(id, fromRow, toRow, toColumn). The rows and columns are 1-based to match the numbering the layout uses. Every other release, including a pending press that never moved, goes down the existing path unchanged. For the context menu, I emit appointmentMenuRequested(id, globalPos) only when the pointer is over an appointment.

The view only reports these gestures. The screen that owns it still has to connect the new signals to the appointment store, build the menu, and check that a drop does not collide with another booking. That work lives outside this file and needs a look.

Tests should drive the gestures through real mouse events: press, an intermediate move, a final move, then release. A move needs to land the appointment on the target slot, and a stretch grabbed a couple of pixels above the last row's bottom needs to change its length. A click without movement should change nothing, and so should a drop outside the grid. The helpers that aim at cells have to use row and column positions rather than visualRect. Inside a merged appointment, visualRect gives the middle of the whole span, not the middle of the row being aimed at.